The power supply's fault messages are hard-coded English strings, "OverLoad" and "Input voltage too low", so they stay in English when the interface runs in another language. The supply also can't take part in the new tree-based I/O window. It has no category heading, no labelled rows for voltage, current and current limit with their units, and no caption for its calibration dialog. All of these should be localizable and consistent with the other I/O objects.

Today TQtxPowerSupply::Present reads the latched fault and writes a literal English text into the unit cell of row 0, with an empty string when there is no fault. Everything else it shows is the on state and numbers: voltage in thousandths and a level. The base TQtxIo is gaining AttachTree, which finds or creates a category node from CategoryText() and adds one child per entry of TreeRows(), taking the name from IoStrings and the unit and hidden flag from the row. Status, digital and analog inputs and the serial, CAN and SPI channels are all being given these overrides, so the supply needs them too. I'm returning a static constexpr TIoTreeRow array for kVoltage, kCurrent and kCurrentLimit with units "V", "A" and "A". A span over it lives for the whole program, with no allocation per call. I'm also adding CalibrationCaption, which formats kCalibrationOfSupply with Number(), the way the status object formats its service caption with the serial number.

For the fault texts I'm switching to IoStrings().Text16 with kOverLoad and kInputVoltageTooLow. I'm leaving the empty default as it is, because an empty unit is not language text. The latch-clearing logic stays untouched. A test should check three things: both fault states produce the localized strings, the tree shows the three rows with their units under the "Power Supplies" category, and two supplies share one category node.